When a movie file is cut off partway, for example after an interrupted copy or download, reading its sound gives back a short result with no error. Front-indexed MOV and MP4 files still state their full length, so a truncated file looks like a complete but shorter clip, and the missing audio goes unnoticed. A read that stops before the stated end should fail with a decode error that names the file. A requested range that lies wholly inside the surviving part should still read normally.

As far as I can tell, decodeAudio reads packets until the demuxer stops and returns whatever frames it has. For a movie with its index at the front, the header still gives the full duration and the sample table still lists packets past the cut. Hitting end of file early therefore looks the same as a normal end. I want decodeAudio to compare what it actually reached with what the container states, either for the whole file or for the end of a requested range. If it falls short by more than a small tolerance, it should throw MediaError with Code::decode and the quoted file name in the message. Detection has to rest on the stated length rather than the file size, because decoding simply ends at the truncation and gives no other sign. The tolerance matters because AAC priming and frame padding mean a whole-file read lands near 4 × 48000 frames, not exactly on it.

The test builds both a PCM MOV and an AAC MP4 with +faststart. Before cutting, a full read is within 1024 frames of 4 × 48000, and a 0.5 s range at 1.0 s gives exactly 24000 frames. After resizing each file to 60 % of its bytes, a full read must throw a decode-coded MediaError that carries the name. A range at 3.0 s must throw. A range at 0.5 s must still return 24000, so the check has to apply only to the part a range actually needs.